Writing a new memo text takes a bare list of the extents already in use, so free space is tracked separately at each call site. Memo placement needs to work against one shared account of used and free blocks. It also has to report the blocks a write took, and leave claiming them to the caller, so that several writes and another program's changes stay consistent.

Today Write takes a vector of TMemoExtent called taken, places the content in the first long enough gap between them or after all of them, and appends the blocks it used to that vector. I'm moving placement onto a TMemoSpace, which finds free runs, and changing the signature to return the first block and set a separate used extent. The caller then decides when to claim those blocks. That split matters when a write may be given back or when the space is shared across records. FirstBlock becomes public because a space has to start after the header.

This test for level III texts has to follow the new form. It builds a space from FirstBlock, claims the extents of blocks 1, 2 and 4, and passes an empty used. It should still pin down the same facts: block 4's text ends at its first end mark, the new text lands at block 6, block 4 still reads as 600 'u' characters, and the two end marks remain right after it.